The page-process watch can end a page that did nothing wrong. The system reports a thread's wait for a processor only once the thread gets one, so a single reading can show as sleep what the next reading shows as waiting. A page starved of processor time, running only a tenth of the time, can then look like it slept while holding the window, and be counted as holding it. Sleep should be judged over the whole question, so that waits reported late still excuse the page.

Today `count_held` judges each reading on its own. It takes the page's running time and, when waiting is known, treats the rest of the wall time beyond `busy(*page)` as sleep. It excuses as much of that as the launcher's busy time plus the network process's wait covers, and adds the result to `question_held_`. If a wait for a processor is reported one reading late, the earlier reading counts it as unexcused sleep. The later reading then reports more waiting than its own wall time, but `at_least_none` clamps the sleep there to zero, so the time is never taken back. The page is charged for time it spent starved.

I will accumulate wall, running, waiting and excused time per question and derive held time from those sums. A late wait then cancels the sleep it was wrongly counted as. The `answered_at_once` allowance and the difference against what has already been counted are kept, so `held_` still only changes by the difference, which can now be negative. If any reading lacks waiting, I fall back to running time only. That matches today's per-reading choice, but now it applies to the whole question once any reading is unknown. One catch: at a single step the sums can still overshoot before the late wait arrives, so `held_` may briefly count the excess. What matters is that the total converges, and the test has to pin down that this does not end the page.

In the test's `PageProcess`, a hold can now mark waits as reported late. Its waiting time is then held back and released only every second reading, which matches the comment about the reading after the next. The new case, a page working 6.5 s at a tenth of a processor with its waits reported late, joins the cases that must never end the page.